The parallel row read (QTX_ReadRowsParallel) currently takes only a path, and every worker thread reopens that file by name. If the file has been renamed, replaced or deleted since it was scanned, the threads read the wrong data or fail. Hosts that already hold the file open should be able to split the read across threads on that same open file. Readers on one file must not disturb each other's position, so that every thread count still stores the same bits.

Today a read in the POSIX layer happens in two steps. SeekTo runs lseek to move the descriptor's shared offset, then ReadSome calls read from wherever that offset sits. LineSource::Fill relies on this, and LineSource::Seek calls SeekTo whenever the position falls outside the current buffer. That works while each source owns its own descriptor. A handle from fcntl dup, or from DuplicateHandle on Windows, shares the file offset with the original, though. If several threads share one open file through such handles, each one's seek would move the others' reads.

The fix I want is to make every read positional. ReadAt takes the absolute position and uses pread on POSIX and an OVERLAPPED offset on Windows, so no read depends on the shared offset. Once that holds, a duplicated handle is enough for each thread, and there is no need to reopen by path. SeekTo turns into CheckPosition, which only confirms the position fits in off_t (LONGLONG on Windows) and still reports badSeek otherwise, with EINVAL (ERROR_NEGATIVE_SEEK on Windows). LineSource::Seek records m_bufferStart, and Fill passes that value to ReadAt. DuplicateFile uses F_DUPFD_CLOEXEC so the copy does not leak into child processes. It maps EMFILE and ENFILE to tooManyOpenFiles. One edge case is pipes and terminals, where pread fails with ESPIPE. For those I fall back to a plain read, since such input can only be read once, from its start. The EINTR retry loop stays in place. A read at or past the end still returns 0.

LineSource exposes Native() and Name() so that a second source can be built on a duplicate handle. QTX_ReadRowsParallel gains an overload taking CStdioFile*. Tests should check that two sources on duplicated handles, reading in alternation, each get the right bytes, and that reading from a pipe still works. The parallel read should produce identical bits for every thread count, including after the path has been renamed away.